Each decipherer loads the cryptographic library's providers afresh, and that costs more than deciphering one of the small files a download run fetches. A run should reuse one library context across all its files. Also, a file deciphered with the wrong key silently comes back as garbage. It should be reported as "Crypt error: wrong key or damaged file" so the download can say so clearly.

Today TCrypt's key constructor makes its own CipherLibrary through a unique_ptr whenever the key is non-empty. It then derives the RC2 key from it. The cost of that setup is paid per instance. I want library_ held as shared_ptr<const CipherLibrary> and a second constructor that takes one ready-made. The plain constructor then delegates: nullptr for an empty key, so no library is loaded needlessly, and a fresh shared library otherwise. A null library passed with a real key still gets one made. Holding it shared and const means Md5 and Rc2Cbc must accept a const library, which I still need to check. Because library_ is declared before rc2_, it outlives the cipher.

DecryptBytes checks the trailer, block multiples and an L beyond the ciphertext, but never the padding, so a wrong key passes. The new checked decrypt keeps DecryptBytes as it is. It passes straight through when there is no key. A file shorter than the trailer still reports "zero filesize". Any other inconsistency reports "wrong key or damaged file". Tests should cover a round trip with a shared library, a wrong key, the empty key, a short file, and a ciphertext that is not a whole number of blocks.